The import and carry-over helpers for annexes IV, VI, VIII and X (previous-year initial column, Annex I import, prior-year column, first-bimester fixed lines) only take a bimester and quietly pick their own database. So what they read depends on hidden global state, and they are hard to point at a specific organ's connection from tests or other callers. Every call site should say which database is read, and the results must stay the same. Values carried into the forms should also arrive as money values, not as formatted text.

Today `anexo04::inicialAnterior`, `anexo06::importaAnexo1`, `anexo06::anoAnterior`, `anexo06::linhasDoPrimeiroBimestre`, `anexo08::importaAnexo1` and `anexo10::importaAnexo1` take only a bimester code such as "200403", plus the output `Folha`, `Fixas` or `achou` flag. Whatever connection they query is resolved inside them. The form code calls them with `gBimReferencia`, and the tests call them the same way after seeding data through helpers like `despesa(...)`. That works only because the tests and the forms happen to share the same implicit database.

I'm making the database the first parameter of each of these helpers. Callers will pass `dbOrgao()`, which is the organ database the forms already work against. The dependency then shows in the signature. Later, the helpers can probably be run against another connection without touching global state. I considered a defaulted parameter so existing calls keep compiling. I'm not doing that, because the point is that no caller can quietly rely on the hidden choice. Every caller has to name the connection, and making the compiler flag each site is how I find them all.

The same pass tidies the form definitions for these annexes. `StatementSpec` will be built from the annex's `statement()` declaration. The hand-copied `table`, `fields` and `derivations` go away from the forms, and the `check` lambdas read `w.decl().limits` instead of calling `limites()`. I'll need to confirm that each annex's declaration really carries the table name, field list, derivations and limits the forms used to set by hand. Otherwise a form would lose its persistence or validation without any error. The carry-over code in annexes IV and VI switches from `defineTexto(..., x.format())` to `defineValor(..., x)`. Locked carried cells then get a real `Money`, and the value no longer round-trips through text. That needs a check that `defineValor` exists on `TextBoxAnnex` with a suitable signature.

On edge cases, `inicialAnterior` must still report `achou == false` when there is nothing to carry. The existing test checks this for "200401" and "200403" around seeded "200402" data, and it checks that only column A of the carried rows comes over and that row 40, a balance, stays empty. `linhasDoPrimeiroBimestre` must still leave both `saldoAnterior` and `meta` empty for "200401". In the form, the `fixa` lambda still returns early when a value is absent, so absent values leave the cell editable.

In the tests I only thread `dbOrgao()` through every call. The assertions stay as they are, which pins down that passing the connection explicitly changes no figures. That covers column A, B and C sums from Annex I, the column D prior-year values with gaps on rows 2 and 4, the first-bimester fixed amounts of 5 and 9, and the annex X derived columns after `aplica(f, anexo10::derivacoes())`. That last test keeps calling `derivacoes()` directly, so the function itself stays; only the form stops wiring it in by hand.

Other callers of these helpers, if any exist beyond the annex forms and these tests, will fail to compile until updated. I'll search for them and give each the same explicit argument. I'll also add nothing that falls back to the old implicit lookup.